When an incremental backup writes the list of files that vanished since the last run, it first copies every old name into a separate list in memory and only then writes the batch file. With a large old state, every name is held twice. The list should be written name by name instead. Any older list should still be replaced only once the new one is complete, and an abandoned write should leave no stray file.

Right now WriteUpdateBatch takes a whole std::vector<std::string>. SelectChangedFiles in the incremental state code builds that vector by reserving Count() entries and moving each item.Name out of the item GetItem fills from oldState, so every name is held a second time before anything is written. Inside WriteUpdateBatch, a TAtomicFileWriter on UpdateBatchPath() skips names holding CR or LF. It writes each line in the POSIX or Windows form and then commits. The streaming part already exists, so I only need to move that writer out into an object whose lifetime the caller controls. I will make a TUpdateBatchWriter class with Add and Commit. It hides the TAtomicFileWriter behind a pimpl with a unique_ptr, so the header only needs <memory>. Copying is deleted, and the destructor is defined in the source file where TImpl is complete. WriteUpdateBatch stays as a thin loop over the new writer, so its other callers keep working unchanged.

The caller drops its vector, and probably <vector> too, and calls Add(item.Name) for each item, then Commit(). The CR/LF filter moves into Add, so that behaviour carries over. The new contract depends on the atomic writer: nothing replaces the old list before Commit, and destroying an uncommitted writer leaves no file. A test should pin this down. It writes "/old", then adds "/new" on a writer that is destroyed without committing, and checks three things. The file still reads "rm -f -- 'old'\n", the directory holds one entry with no leftover temporary file, and a committed writer then gives "rm -f -- 'new'\n".